In the channel grid, when an in-cell editor closes while it still has the focus, the focus or the current cell ends up in the wrong place. This happens when a tone is picked from a combo box with Return, or when Save or a transfer commits a frequency still being typed. Focus should go back to the grid and stay on the cell that was edited. It should not step on to the next cell the way Tab does. Keyboard users otherwise lose their place.

Picking an entry from the combo popup with Down and Return, or commitPendingEdits closing the frequency editor while it is mid-typing, both close an editor that holds the focus. When that editor hides, the focus has to go somewhere. The grid should end up with it, but the close should not act as a navigation step, so the current index must stay on the edited cell. Probably the present close-and-commit path ties the focus hand-off to the same movement a Tab would use, or leaves the focus on some other widget. I need to look at how the delegate's close hint and the grid's focus handling behave on this path before I change anything. Whatever the fix turns out to be, it should give the focus back to the grid without going through a path that advances the current cell.

The test should cover both routes. For the combo, open Combo1 on row 3 in kColumnRxTone, choose the next entry, and check three things: rxToneIndex becomes 1, the grid has focus, and currentIndex is still cell(3, kColumnRxTone). For the frequency box, type "440" into row 4's kColumnRx and call commitPendingEdits. Then check that the editor is hidden, rxText reads "440.00000", the grid has focus, and the index has not moved. The second case matters because Save and the transfers commit without any key press, so nothing there should be read as moving on.